The eyedropper cannot yet be tested against the scripted desktop, because the fake desktop has no screen to read colours from. It should serve pixels from a scripted screen, so that the eyedropper's press, sampling and release can be checked in tests.

The Desktop interface gains a call that reads the pointer together with the 5 x 5 block of pixels under it, so the fake desktop must implement it too. Today the fake desktop records the pointer position and its moves. It has no pixels at all. I give it a QImage, screenPixels, with one image pixel per screen pixel. When there is no pointer, the call returns nothing, which matches the interface's "empty when the pointer cannot be read". Otherwise it fills each cell through PixelBlockIndex(dx, dy), for dx and dy from -2 to 2. Each pixel is the packed colour from screenPixels, or -1 where the point lies outside the image, just as the real block marks a pixel that no screen shows.

The fake desktop also counts its samples in sampleCount, so tests can tell whether the timer really samples. I don't model scale factors. The fake desktop's pixels are simply its logical ones. The eyedropper tests should pin down the RGB text boxes and the magnifier pixels on a uniform screen, plus the edges where the block falls off the image.